Text wrapped in SAPI `<emph>` tags is spoken, but the phoneme events we raise never show that it was emphasised. Only primary-stressed vowels get a feature flag. Clients that read phoneme features need `SPVFEATURE_EMPHASIS` set on every phoneme of an emphasised word.

Right now, when an espeak phoneme event comes in, I map the name, ask `stress_` for the stress, and set `SPVFEATURE_STRESSED` only for a primary-stressed vowel. That value goes to `timeline_.AddPhoneme` as a const, so emphasis is never considered. The SSML conversion side now records ascending original-text spans that fall inside `<emph>`, skipping spaces and merging adjacent characters. It also offers `Emphasized(pos)`, so all I need here is a lookup. Phoneme events carry the text position of their word, not their own position. That means every phoneme in an emphasised word gets the flag, which is what I want. I map `e.text_position - 1` back to the original text through `Map(..., 1).start`, because the spans are in source coordinates.

I skip silence phones, since pauses aren't part of the word. I also skip the whole lookup when there are no emphasis spans, which keeps the common case cheap. The features value has to become mutable so I can OR the new flag in. It probably also needs checking that `text_position` is never 0 for phoneme events, or the `- 1` could go out of range. The test should speak "plain <emph>loud</emph> plain" and expect exactly the three phones of "loud" to carry the flag, and none from "plain".